A group file can hold picture lines with no picture path, and can name more pictures than a group has slots. Today the empty-path lines are lost when the group is saved. When a group names too many pictures, the extras are dropped with no warning. Saving should keep such lines as they stood, and opening an oversized group should say plainly what is shown and what will be kept.

Today ReadGroup takes the parsed content, checks marker counts, and fills the slots. SaveFile then writes the car value and only Strip->FilledSlots() through WriteGroupFile. A line whose path is empty takes no slot, so it has nowhere to live and disappears on the next save. I want the window to hold those lines as a list, KeptLines. I fill it from content.KeptLines in ReadGroup, empty it in ClearGroup, and pass it to WriteGroupFile, which writes it after the pictures. That means the parser has to collect the lines and the writer has to accept the extra argument. I could try to give empty lines a slot instead, but that would break the rule that a pathless line counts nothing and takes no place.

For overflow, content.NamedPictures is compared with GroupSlotCount. When it is larger, ReadGroup reports, with title RoutineTitle("OpenFile") and an information icon, that only the first slots are shown and saved. This sits in ReadGroup, so the command line and the Open dialog both reach it. Tests should pin the byte-exact round trip with the kept line placed after the pictures, the counts ignoring that line, and the message text for nine pictures over both ways of opening.